The entry form, the receipt form and the invoice form each hand-build the same bottom row of Post/Cancel/E-mail/Quick Link/Print/Exit/Help buttons and the status bar. Each also repeats the button captions, the focus-skipping rules and the open/close/year-end handling. The copies can drift, and a fix to one has to be repeated in the others. The entry form should get its button row and module lifecycle from the shared kit, and state only what differs: button names and order, the e-mail address and the print hint. Today's behaviour must stay the same.

Today TEntryForm::buildBottomBar creates seven QPushButtons through a local newButton helper. It pushes a stretch before Exit and Help and marks Cancel, Exit and Help with skipExitChecks. It wires print, quick link, help and e-mail through the TModuleForm setters, and the constructor adds kit::newStatusBar under it. applyCaptions then sets text for every one of those buttons, using kit::exitCaption and kit::helpCaption for the last two. activateModule opens the data module and sets date masks and the period caption. When dm_.endOfYear() is true, closeAtEndOfYear sets closing_, runs TEoy_dlg, closes dm_ and queues reject(). The receipt form and Tmz42_frm carry near-identical copies of this, differing mostly in object names and button order.

Rather than factor out one more local helper, I'll move the form onto two kit pieces. One is a HeaderLines member, entry_, built in the initializer list with an open lambda and a close lambda. The open lambda does the dm_.open, SetEditDateMasks and periodText_ work. The close lambda calls dm_.close(). The other is a LinesBarSpec passed to kit::addLinesBar. In the spec the form lists only its own buttons with their roles, Own, Email, QuickLink and Print, and flags Cancel to skip exit checks. It also gives the e-mail address lambda, the bilingual print hint and printGlyph. Exit and Help belong to the returned LinesBar, so the form no longer creates or captions them. bar.exit routes to entry_.leave(), which replaces exitClick and the closing_ flag. The status bar is probably added inside addLinesBar too. I need to confirm that so the form doesn't end up with two status bars or none.

The year-end path becomes entry_.closeAtOnce with a callback that runs the TEoy_dlg. The ordering has to stay as it is now: dialog first, then data-module close, then a deferred reject. I'll check that closeAtOnce really defers the close and the reject until after the callback returns. If it doesn't, the dialog could run against a closed dm_ or the form could reject inside activateModule. The explanatory comment moves to sit above that call.

activateModule no longer calls applyCaptions itself, so I need to look at whether HeaderLines::open or the bar's caption registration covers the Post and Cancel captions and hints that applyCaptions still sets. If neither does, the call has to stay. accept_ and cancel_ remain plain pointers taken from bar_.buttons[0] and [1], so the posting code and the rest of applyCaptions keep working unchanged. setTabOrder now appends bar_.buttons followed by bar_.exit and bar_.help, which keeps the old order. The header loses buildBottomBar, closeAtEndOfYear, exitClick, skipsExitChecks, closing_ and the email_/quickLink_/print_/exit_/help_ members. It gains the HeaderLinesForm.h include, entry_ and bar_. The ButtonCaptions and QStatusBar includes go away. Any event code in the events file that read closing_ or called exitClick must move to entry_.

One edge case is the e-mail lambda. It must keep returning an empty string when dm_ is not open, because the bar can ask for the address before activation or after the year-end close. Another is initialization order. entry_ captures this and dm_ and must be declared after dm_, which it is. The lambdas only run later, so using module() inside them is fine.

Tests should check several things. Object names stay Post_btn, Cancel_btn, Email_btn, QuickLink_btn and Print_btn, plus Exit and Help from the bar. Tab order runs through the grid into those buttons and ends on Exit and Help. Cancel, Exit and Help take the focus without firing a cell's exit check. The e-mail address is empty while the data module is closed. At year end, the dialog is shown, the data module is closed afterwards, and the form rejects once control returns to the event loop.